The vectorised word-summing loops in the SSE2 and AVX2 paths feed every step into one accumulator, so each turn's add must wait for the previous turn's. On long buffers this leaves throughput unused on cores that could run two independent multiply-add streams side by side. I want both paths to keep more independent work in flight per iteration so long runs go faster. The result must stay bit-for-bit identical to the plain scalar routine for every length, starting key and alignment, because callers rely on the paths being interchangeable.

Today addRunSse2 and addRunAvx2 share one shape. They take the largest multiple of the lane count (8 or 16 words), byte-swap each 16-bit word to big-endian order, XOR it with a running vector of keys whose top bit is flipped by kFlip, and widen pairs into 32-bit lanes with madd against a vector of ones. The product goes into a single accumulator, acc, and the keys advance by a step equal to the lane count. Afterwards the lanes are summed horizontally, unflip(vectorWords) undoes the sign bias the flip introduced, and the rest is handed to addRunPlain starting at key + vectorWords.

The limit is that acc is one loop-carried chain. Each iteration's load, swap, XOR and madd can start early, but every add into acc is serialised behind the last, and the key vector is a second serial chain. With a single stream per turn there is also little for the scheduler to overlap with the loop's own bookkeeping. I can't point to a measured number, but the usual fix for this pattern is to split the work into independent chains.

My plan is to handle twice the lane count per turn in two halves, low and high, each with its own accumulator and its own key vector, both stepping by 2 * kLanes. The two halves never touch each other's state inside the loop, so their multiply-adds and adds can proceed in parallel. At the end I add accLow and accHigh together before the existing horizontal sum, so nothing after the loop needs to change. I'm stopping at two halves rather than four: two is enough to break the single chain, and wider unrolling would push more words into the scalar tail and add register pressure for the SSE2 build. For the SSE2 keys I'll fill an aligned uint16_t array in a loop and load it twice, as the AVX2 path already does, rather than writing sixteen arguments to _mm_setr_epi16.

On correctness: vectorWords becomes a multiple of 16 or 32 words, so the scalar tail grows to at most 15 or 31 words, and it still starts at key + vectorWords with the same sum carried through. Each vector word still contributes exactly once, so unflip(vectorWords) stays the right correction. The 16-bit key lanes wrap exactly as before, since stepping by 2 * kLanes from key + i gives key + i plus a multiple of the step modulo 2^16, which is what the scalar code's truncating cast produces. The 32-bit lanes wrap modulo 2^32, and so does the uint32_t sum, so combining the two accumulators first loses nothing. Loads stay unaligned, so the pointer's alignment is still irrelevant.

Nothing outside these two functions should need changes. The AVX2 function's epilogue, which probably ends by calling addRunPlain on the remainder, still uses vectorWords consistently, but I'll read it again to confirm. The dispatch that chooses between the paths should not care.

A test should compare both vector paths against addRunPlain across every length from 0 to well past 64, with particular attention to 15, 16, 17, 31, 32 and 33. It should use starting keys near 0xFFFF so the key lanes wrap mid-run, buffers that begin at odd offsets, nonzero incoming sums, and word patterns with the top bit both set and clear. Any mismatch would point to a stepping, tail or combining mistake.